The surface test that saves a BMP writes to one fixed file name in the shared temporary directory. Concurrent or repeated runs can collide on that name, and a failure between saving and reading can leave the file behind. Each run should write into its own private location, which is cleaned up however the test ends.

Today SavesABottomUpBmp builds its path as temp_directory_path() plus "quarvel_surface_test.bmp". It calls SaveBmp, reads the bytes back, and removes the file by hand before checking them. Because the name is fixed, two runs at the same time, or another program, can write or delete the same file under the test. Cleanup also happens only if the test gets as far as the remove call. If the ASSERT_TRUE on SaveBmp fails, the test returns before cleanup and the file stays.

The test support code already offers a TempFolder helper. The word filter test and ChildProcess's stderr file are moving to it for the same reason. I'll use it here as well rather than add a pid suffix, which still shares a directory and still needs manual removal. The folder owns a private directory and probably removes it on destruction, so the explicit remove call goes. The file is read through an ifstream that closes at scope end, which should come before the folder is destroyed, since in is declared after folder. The byte assertions on size and header stay as they are.